When both the text report and the results table are written, every interval is evaluated twice. Each locus row, the all-loci row and the jackknife are computed once for the report and again for the table, and the calibrated limits are computed as part of building the table. This wastes time on large runs. It also lets the report and the table drift apart, because each decides separately whether the all-loci row is estimable. I want each interval worked out once and written to both outputs, with the output text unchanged. The table-only work should happen only when a table is requested.

Right now the table side builds its whole output in TableText. For each interval, IntervalRows calls EvaluateRow for every locus and again for all loci. When the all-loci row has Kl of at least 1, it also calls Jackknife(first_sample) and CalibratedLimitsOf(first_sample) through AddJackknifeCells and AddCalibratedCells. The report side has its own IntervalText, which makes the same EvaluateRow calls and its own Jackknife call. A run that writes both outputs therefore pays for the per-locus and all-loci statistics and the jackknife twice. The "estimable" test, sums.Kl >= 1, is written out separately in both places.

The fix is to stop having each output drive the computation. The table code should only format values it is given. A single caller walks the intervals once, evaluates each locus row once and hands it to both the report line and the table row. It then asks once for the interval's all-loci result, meaning the all-loci row, whether it is estimated, the jackknife result and the calibrated limits, and formats that for both outputs. So TableText splits into a header piece, a per-locus row builder that takes the RowValues, and an all-loci row builder that takes the interval estimate. AddJackknifeCells and AddCalibratedCells take the already-computed JackknifeResult and CalibratedLimits instead of a sample index. I could instead have kept TableText and cached the jackknife per interval. But that keeps two loops over the same data, and caching hides the duplication rather than removing it. Nothing forces both loops to agree on the estimable test either.

The calibrated limits are only needed by the table, so the estimate call should be told whether a table is being written. That way a report-only run skips that work. The writer probably passes table != nullptr for this. I need to check that, when no table is wanted, the report never reads the calibrated fields.

The count of informative loci also needs care. Today IntervalRows adds up a 0 or 1 per locus from Kl >= 1 and writes that total into the all-loci row, while each locus row gets its own 0 or 1. Once the rows are built independently, that running total is gone, so AddCombiningCells should read a count carried in DriftSums itself, loci_used. I have to confirm that the summing code counts exactly the loci with Kl >= 1. That holds both for a single-locus range, where it must give 0 or 1, and for the full range.

Other pieces move too. The generation values and span come from Generation and Span rather than indexing t directly. locusname is indexed with a size_t cast, which suggests it is now a vector. The report file needs the matching split into an interval head, a per-locus line taking the row, and an all-loci text taking the estimate, with the row functions taken out of its anonymous namespace. A new writer ties the two outputs together and handles a null table sink. The old call sites of TableText and IntervalText still need a look so that they go through the writer.

A test should check that the report text and the table text are byte-for-byte the same as before on several data sets. These should include one where some loci are fixed, and one where every locus is fixed, so the all-loci row gets not_available in the jackknife and calibrated columns and the report shows the fixed mark. The informative-loci column should match the old per-locus 0/1 and the old total. A report-only run should produce the same report without computing calibrated limits. If it can be observed, the jackknife should run once per interval.